Converting a server metadata extract into the synchro definition script is too trusting. An empty file, the error output of a failed extraction, or an extract of some other database should be refused with a clear message naming the working tables. The previous script and the stored table order must stay as they were. When no working tables are chosen, the refusal should say so. A folder given as the target should be refused before anything is written. The record-code indexes on the working tables must not reach the script, and the Employee sample should convert with only its cycle warning.

Today the synchro definition test drives the conversion through the front end and judges the result by the status history, the message list and the edit fields. That cannot tell a real success from a conversion that ran on junk. A file that defines none of the working tables probably passes with "ok", writes a nearly empty script and rewrites R$TABLEORDER from nothing, so the order the user had is lost. I want the conversion to report a result the tests can inspect, so they check the outcome (isDone, kind, message) next to the UI, and the UI message has to equal the outcome message.

The refusal rule I am settling on is simple: an extract that defines none of the working tables is refused. A more detailed check of the extract's shape is tempting, but the three bad inputs that matter (an empty file, isql's "Statement failed, SQLSTATE = 08001" output, and a valid extract of an unrelated table such as INVOICE) all fail this one test. The message names the file and lists the working tables, for example "(T1, T2, T3)". It also says that nothing was written and that the table order is unchanged. The test pins all of that by writing a previous target with CRLF content first and checking that it survives byte for byte. It also checks that tableOrder(master) is still just T3 after the three refusals. When R$WORKINGTABLES is empty, no extract can qualify, so that case gets its own message beginning "No working tables are chosen on this database".

The trigger preparation creates an index on R$CODE1 and R$CODE2 for each working table, and the server's extract writes those after the tables. They belong to the master's arming, not to the synchro database, so none of the R$IX_ indexes may appear in the converted script. The first test now plants those indexes in the master and asserts that the extract holds the one on T1. Otherwise the check that the script lacks R$IX_ would pass for the wrong reason.

For file names, an empty source and a missing source are already refused with "Cannot open file" and no target created, and now they must also report a Refused kind. A folder as the target must be refused with "It is a directory, not a regular file." before anything else happens. The folder must still be a folder afterwards, and the table order must be untouched. EditTarget still shows the folder the user picked.

The old test of cancelled dialogs and of reusing the last source went through ddl::ReadDdl and ddl::ConvertDdl with a tiny generator-only file. A file like that now defines no working table and would be refused, so the test no longer describes valid behaviour. I am dropping it along with the EditSource equality check, and I am feeding empty names straight to convert, the way the front end passes them.

Finally, I want a realistic schema. The Employee sample has a DEPARTMENT–EMPLOYEE reference cycle. Its conversion must end as done, with exactly one message, the CycleMessage for those two tables, beginning "Warning: the tables DEPARTMENT, EMPLOYEE reference each other". The script must run cleanly on an empty database and produce the working tables plus two more. Every reference outside the cycle, such as COUNTRY before CUSTOMER or CUSTOMER before SALES, must put the referenced table first in the rewritten order. The cycle test also now checks isDone, so a warning alone is never mistaken for failure. The CLI tests outside this file probably need the same done-despite-cycle and refusal behaviour; I still need to look at them.